The NetSimple tests lean on the object's underscore-prefixed members (`_Connection`, `_BetweenPhaseOneAnTwo`, `_IgnorePhaseTwo`), which are being renamed to a trailing-underscore style, so the tests must follow. The same cleanup should also fix two other problems. Several tests copy the same hand-written deadline-and-sleep loop. One test relies on a fixed 100 ms sleep and hopes the listener's queue has filled by then. Error codes appear as bare negative numbers. The tests should read clearly, wait on real conditions instead of fixed delays, and name error codes symbolically.

The object's private-ish state is being renamed: `_Connection` becomes `Connection_`, `_BetweenPhaseOneAnTwo` becomes `BetweenPhaseOneAnTwo_`, and `_IgnorePhaseTwo` becomes `IgnorePhaseTwo_`. The tests read these fields directly for socket ids, event numbers, the local IP and the phase flags, so every one of those uses has to change. Otherwise the file stops compiling. That part is mechanical, and I leave the assertions themselves as they are.

While I'm in the file, the waiting code needs attention. Three tests open a connection to a server that closes at once and then spin: take a deadline 10s out, loop while `FindClient(id, view) && view.FD_Close_Received` is false, sleep 10ms, then assert on `view.FD_Close_Received`. The shutdown test and the late-socket-message test each have their own variant of that loop. I'll use the shared polling wait from the test support headers. I'll also put the "peer has closed this connection" check in one fixture method that takes a sock id, so each test states what it waits for in a single line. I still need to confirm that the helper's default timeout is generous enough compared with the 10s and 5s these loops allowed. The helper returns the predicate's final value, so `ASSERT_TRUE` on it fails in the same cases the old check on `view` did. In the test that ends the connection through a closed event, the local `view` is then only needed later, so I declare it where it's used.

The late-socket-message loop never asserted anything when it timed out; it just fell through to reading the capture. Wrapping the wait in `EXPECT_TRUE` makes a missing "p_wMsg 7500" line show up as its own failure. I choose EXPECT over ASSERT here on purpose: the test must still reach `SetTraceSwitches(saved)` and restore the trace switches for the tests that follow. In the shutdown test, `EXPECT_FALSE(NetDLLActive())` after the loop becomes an expectation on waiting for it to go inactive, which means the same thing.

The midnight connect-timeout test opens filler sockets until the listener's backlog is full, then sleeps 100ms before relying on that. A fixed sleep is either wasted time or too short on a loaded machine. What it really waits for is the first filler's handshake completing. The condition I'll wait on is that a zero-timeout `poll` on `fillers[0]` for POLLOUT returns 1 with POLLOUT set. This assumes the fillers connect non-blockingly, which I should check in the setup above. It also needs the poll headers to be available in this file.

The error-code expectations use raw numbers such as -13, -52, -33, -57, -1 and -55. The implementation now switches on `kNetNoPosting`, `kNetHostOrSocketNotSpecified`, `kNetConnectionAlreadyOpen` and the like, so the tests should pass those same names: `kNetNoRequest`, `kNetIdleClosed` and `kNetUnknownError` cover the rest. The expected message texts still contain "-13" and "-34", and those stay literal, because the number printed in `ErrorString` is exactly what those assertions check. Comments that mention -34 or -20 will refer to `kNetConnectionNotFound` and `kNetAddressNotFound` instead, to match the header's wording.

No test gains new behaviour. The renamed fields must still show event numbers 2053 and 2058, a thread id that is cleared by Kill, and the phase flags set to 1. The waits must still fail, not hang, when a close never arrives. What I'm tightening is that a missing trace line, or a backlog that never filled, now fails on the condition itself instead of surfacing as a confusing assertion further down.